Files read through the format reader are handed over as raw bytes. A UTF-8 file, with or without a byte-order mark, therefore reaches the format parsers with multi-byte letters and a leading mark that the tables, which hold text in the code page, do not expect. Readers that need it should get each line already converted into the code page, with the mark dropped from the first line.

At present CFormatReader reads the whole input into mContents. ReadLine splits it with TakeLine, advances mPosition and reports progress, and it never looks at the encoding. The ASCII import previously handled this itself, detecting the encoding and calling ToCodePage on each line. The line source now does that work internally once it is asked to decode. The format reader should offer the same thing, so a DecodeText call is wanted. The whole file is already in memory, so I can call DetectTextEncoding once on mContents and keep the decoder in an optional. There is no reason here to copy the line source's lazy scan, which rereads the file from the first non-ASCII line on.

ReadLine then needs its own line counter. It is incremented for every line. The first line has its byte-order mark stripped through WithoutByteOrderMark before ToCodePage gets the text and the line number. OpenInput must reset both the counter and the decoder, so that reopening never reuses an old decoder and a parser has to ask for decoding each time. Probably the format parsers then call DecodeText after OpenInput, which still needs a look.

A test should cover three cases. A UTF-8 file with a mark should come out with the mark gone from line one and its letters in the code page. A plain ASCII file should be unchanged. After reopening, lines should not be decoded unless DecodeText is called again.